When a draw hook fails partway, the canvas has to unwind the painter to a known stack depth. Today it can only pop clips, so leftover save/transform or opacity entries break the stack or trip the balance assertions. Unwinding should work whatever kinds of entries were left open.

Right now Canvas::RestoreClipDepth loops on painter_->PopClip() until GetStackDepth() reaches the target. Pop(bool opacity) asserts that the top entry's kind matches what the caller expects, and opacity entries (kGroup, kOpaque, kHidden) count as a mismatch there. So if a hook stopped after a Save, a SetTransform or a PushOpacity, unwinding through PopClip is wrong. I'll split the kind-agnostic tail of Pop into a private PopEntry, which pops the entry and undoes it according to its kind, so opacity groups still get composed. Pop keeps its assertion and then calls PopEntry. A public RestoreToDepth(depth) loops PopEntry while the stack is deeper than depth. Relaxing the assertion in Pop instead would hide real imbalances in ordinary code.

RestoreToDepth with a depth at or above the current size should do nothing. The canvas then calls RestoreToDepth and reapplies its matrix. The test should push a clip, then a save, a transform, an opacity and a nested clip. Restoring to the earlier depth should give back the identity transform, the outer clip bounds and an OK status. Restoring to 0 should give the full surface bounds.